Tests that feed rows into the projection tool's grid have to spell out the full vector-of-string-pairs type whenever they build or pass row data. Tests need a short shared name for "direction and dip rows", usable from other test files, so row-driven helpers stay readable.

Today typeRows in the ProjectionTool test fixture takes a const std::vector<std::pair<std::string, std::string>>&. It clicks row 1 in DataForm::kDirectionColumn and types each direction and dip with Enter. The projection test file is being reorganised. It gains a fixture that derives from ProjectionTool, KinematicTool, whose constructor takes the rows and hands them to typeRows. Writing that long type again in each new helper is noisy and easy to get slightly wrong. So I'm adding a namespace-level alias, Rows, in ravelin::testing, next to ProjectionTool, with a comment saying the pairs are the direction and dip cells. Other files can then pull it in with a using-declaration.

I'm using an alias instead of a struct of two named fields. That keeps existing calls that pass brace lists of string pairs compiling unchanged, and structured bindings in typeRows keep working. Nothing about behaviour changes. The only check is that the tests which call typeRows, directly or through the new fixture, still build and pass.